When the server refuses a request's body before reading it (too large, compressed, no announced length, or anonymous feedback that is refused), the connection stays open. The unread body bytes are then parsed as the connection's next request. Refused requests should end their connection once the answer is sent.

In the pre-routing handler, refuseBody, refuseAnonymousFeedback and applyFault are tried together, and any of them returning true makes the handler answer Handled. For the first two, the body is still on the socket. Because nothing marks the connection for closing, httplib probably keeps it alive. It then reads those leftover body bytes as the head of a new request. To fix this I split the condition. When either refusal fires, I set the request's Connection header to "close" so httplib ends the connection after the answer, in the same spirit as keepBodyless, which edits the const request through a const_cast. I erase any existing Connection header first so that a client's keep-alive is not kept alongside it. applyFault stays on its own branch because it reads nothing and should probably leave keep-alive alone.

I still need to check that httplib decides keep-alive from the request's Connection header after pre-routing. A test should send an oversized or compressed body on a keep-alive connection and check two things: the refusal comes back, and the socket is then closed rather than answering the body as a request. The tests already being reworked around a shared limited-server fixture can probably host it.